The build breaks or warns in some configurations: the private Read template of TypeLibData is declared in the header but only defined in one source file. Any use of it outside that file cannot be resolved. It should build cleanly in every configuration.

Today TypeLibData::Read is only declared in the class. Its body, a memcpy of sizeof(T) bytes from m_bytes at offset plus index times sizeof(T), lives in a single .cpp. A template defined that way is only instantiated where its body is visible. So any inline member in the header, or any other translation unit that calls Read<T>, ends up with an undefined symbol or an undefined-template warning. Explicit instantiations in the .cpp for each T would also work, but they are brittle because every new T needs another line. Instead I move the body into the class unchanged, include <cstring> in the header for std::memcpy, and delete the out-of-line definition.

Read itself still does no range checking, so callers stay responsible for checking with Inside first. I also mark an assertion-only local [[maybe_unused]] where it warns in builds that compile the assertion out. A test should build both debug and release with warnings treated as errors, and should call Read from outside that one .cpp.